Two problems in the FAT/exFAT engine. First, a tree reopened from scan information has only the created and accessed dates, yet its entries show a created time of midnight and a modified time that was never recorded. These invented values mislead users. Only what is actually known should be shown. Second, on exFAT the window and a running save can both trigger the first read of the allocation bitmap at the same moment. That first read must be serialised without letting the window hang behind a save.

In `toTreeEntry`, created and modified always go through `dosTime(..., false)`. Entries parsed from directory data carry real times, but entries rebuilt from scan information have only `createdDate` and `accessedDate`. Their time fields are zero, and they come out looking like exact midnight timestamps. I'll give `FileEntry` a flag that records whether the times were read from a directory entry. Both FAT and exFAT parsing set it, and `place` copies it when it refills an existing node. With the flag off, created becomes date-only, the same way accessed already does through the last argument. Modified is left unset, because scan information has no modified date at all. Guessing a date-only value there would still be invented.

For the bitmap, `exFatBitmap` loads `bitmap_` lazily. Two threads reaching it first could both read into it. A mutex around the load fixes that, and after the first load the bitmap is only read. A plain lock on every path is not enough, though. A save can hold the lock while its worker waits on the window, so a window call that blocks would deadlock. Callers passing `always` therefore only try the lock and get nullptr if it is busy, and those callers probably need a look to confirm they tolerate that. Tests should pin down three things: scan-info trees show a date-only created time and no modified time, parsed trees keep full times, and a busy lock makes the `always` path return at once.